Every change in the tree makes the renderer redraw and present the whole window, even when only a small part of it changed, such as a caret, a hover or a small text update. On large windows this wastes drawing and presenting work. Only the damaged parts should be redrawn and handed to the window, and the rest of the target should keep its pixels.

Today `render_root` takes only the context and the root. It draws the whole target each frame, and `present` hands the window every pixel, either through a full BitBlt or through UpdateLayeredWindow with no dirty rectangle. Culling already exists, through `mapped_box`, `overlap` and `common` over an `Area` inside the render file, but only against the target bitmap's bounds. I move those helpers into `detail` so the paint-box code in damage.h can share them. I then give `render_root` an optional span of root-coordinate rects. Each area is drawn clipped to itself, and subtrees whose paint boxes miss it are skipped. An empty span keeps the full-frame behaviour, so existing callers stay unchanged. This relies on the boxes being current, so the caller has to call `take_damage` or `note_whole_frame` after any tree change.

The focus rectangle is painted outside any element's box, so I expose `focus_rectangle_box` for damage tracking. For the same reason text needs a `text_extent` hook, because glyph overhang can reach past the element. On the present side, `present` BitBlts each rect, and a layered window gets the bounding rect as its dirty rect through UpdateLayeredWindowIndirect. The counters keep track of presented pixels and the last presented rect. Tests should check that pixels outside the areas stay untouched, that overhanging text and the focus dots are repainted, and that the presented pixel counts match.